The crash tests kill their child process after a random wall-clock delay. On a slow or busy machine the child does much less work before each kill, so the rounds exercise different states from run to run. A child that dies early also leaves the parent waiting out the full delay. Kills should instead follow the child's own reported progress, and the parent should stop waiting as soon as the child is gone. The benchmark can keep its timed kills. The harness's model should also no longer assume that a reopen may hand out an id again, and should count any reuse it sees.

Today `run_and_kill` sets a deadline of now plus `delay`. Until then it polls the pipe every millisecond and drains whatever fixed-size messages have arrived, then sends SIGKILL, reaps the child and drains the rest. The only thing controlling how far the child got is wall time. A loaded machine might kill every round before the first sync, or before the first add. The same seed then tests different things on different hosts. The child's reports already measure its progress, so the kill should be keyed to the number of messages received.

I'll move the loop into `run_and_kill_when`, which takes a predicate over the message count. Two thin overloads sit on top of it. One takes a `uint64_t` message count, for the tests. The other keeps the `std::chrono::microseconds` deadline for the benchmark, which wants kills at random moments rather than at fixed amounts of work. A single loop keeps the draining and reaping logic in one place. Overloading on the argument type keeps callers' spelling unchanged apart from what they pass.

Counting messages adds a hang the timed version never had. If the child exits or crashes before sending enough, the predicate never becomes true. So each pass checks two things. First, if poll is ready but without POLLIN, the far end has closed and nothing more is coming, so the loop breaks and falls through to kill and reap. Second, `waitpid` with WNOHANG catches an exit directly: drain, close, and return the real status, so the test's WIFSIGNALED assertion can report the exit code. I only treat it as a hangup when POLLIN is absent, because a dead child can still leave unread data in the pipe. One drain may read past the target count, so the kill lands after at least that many messages, not exactly that many. That is fine.

The callers need adjusting. In `add_and_sync_forever` the child reports only after each sync, so counting messages there would barely vary. It will write a 0 after each add as a tick, and the parent will drop zeros when collecting synced ids. This relies on 0 never being a real id, which I should confirm. The random counts are derived from the protocol. One sync round is `kAddsPerSync` ticks followed by as many ids, and four rounds give the upper bound for the first test. The unsynced test sends two messages per call, so 1 to 81 covers 0 to 40 acknowledged calls with the kill landing before, during or after the next one.

In `Model::apply`, the comment claims a reopen hands out ids above the largest in use again, so a removed id can name a new vector. That is no longer meant to hold. It looks like the passage store is gaining a `largest_id` that covers retired ids, probably so that allocation after a reopen starts above every id ever used. I'll record the largest acknowledged add id and count each add whose id is not above it in `reused_ids`. I'll keep `removed.erase` and `taken_by_add_in_flight` so the benchmark can still count such rounds, and update their comments.

The tests should assert that `reused_ids` stays 0 across all rounds. They should keep asserting that every child died by signal. That assertion now also guards against a child that quit early and slipped out through the new exit paths.